The test fixture site that serves files over HTTP can already turn any file into an attachment when the request carries the query parameter "disposition=attachment". It has no way to serve a page under a restrictive script policy. Tests need to load a fixture page whose scripts may come only from the site's own files, with inline scripts and eval forbidden, and check how the client behaves there. A request asking "csp=script-self" should get "Content-Security-Policy: script-src 'self'". This should combine with the attachment parameter, and other values such as "csp=none" should add nothing.

Today the answer function builds a 200 response and, if asks_for_attachment matches the target, assigns the Content-Disposition line to extra_headers. That works while it is the only optional header. A second one would be lost, or would overwrite the first, if both are plain assignments. So the attachment branch has to append with += like the new one, so that a request carrying both parameters gets both headers. I'll add a sibling predicate, asks_for_own_scripts_only, next to asks_for_attachment in the header, documented the same way. It takes a query parameter rather than, say, a per-file setting, because any fixture file can then be served under the policy without new fixtures.

The predicate should match the parameter exactly the way asks_for_attachment does. The value must be "csp=script-self" as a whole parameter, found anywhere in the query, and any fragment is ignored. Other values like "csp=none" must not match. I should probably reuse whatever query-splitting helper the attachment check uses, so the two can't drift apart on cases like a leading "x" in the name or a trailing "#top".

In the existing test, I'll widen the disposition table into a table of query cases with two expected flags and check both headers for every row. The body must stay "guide" in each case. All the old rows should report no CSP header, which shows the new logic doesn't leak into plain or attachment requests. New rows cover "csp=script-self" alone (CSP only), combined with "disposition=attachment" (both headers, which pins the append behaviour), and "csp=none" (neither). The header match should include the trailing CRLF so the exact value is checked.